When deleting a catalog term fails to save, every unsaved change in the context is thrown away, including edits that have nothing to do with the deletion, such as a course title just typed. A failed delete should remove nothing and leave all other pending changes as they were, so work isn't silently lost.

Today a failed CatalogOfferings::deleteTerm leaves the offering in place by rolling back the entire context. The test pins that down. After setting an unsaved course title and forcing the delete to fail, it expects the title to be back to "Foundations". That is data loss the user never asked for. Elsewhere, the model test for restore() now describes a snapshot of the whole context. Restoring it undoes edits, inserts and deletes (with their cascades) made since the snapshot, and keeps changes that were pending before it. So the failure path should probably take a snapshot just before the delete and restore to that snapshot, not discard everything.

The test should still check that the error text starts with "Couldn't delete the term: " and that the offering is not deleted. It should now assert the course title stays "Unsaved title". I still need to look at how deleteTerm builds its message under this scheme, and at any other catalog paths that fall back to a full rollback.